When an imported xlsx workbook is saved again, any worksheet that gets rewritten from the model loses its cell formulas, and only the last calculated values are kept. Cells whose values are unchanged should keep the formulas they were read with, so that a round trip does not silently turn formulas into constants.

Today a sheet written anew goes through writeSheetBody, which emits each cell's value only. The importer does not keep formulas at all, so rewriting a sheet drops them. The kept package is gaining a per-sheet map of each cell's <f> element and the value it was read with. Here I give the update header a class that wraps a SheetOrigin and implements the writer's CellFormulas interface. formulaOf should return the element only when the cell still holds the value it was read with, meaning the same kind and the same number, text or code. Once a value has been edited, the old formula would contradict it, so that cell loses it. I keep a reference to the origin rather than a copy, which means the origin has to outlive the writer.

sheetDigest also needs the origin. A rewritten sheet now carries formulas, so the digest of what the model writes has to include them too, or a kept part would compare as changed or as unchanged when it should not. Its callers have to pass the origin, and that still needs checking. Shared and array formulas are not recorded, because keeping one cell of a group would change what it means. Tests should cover several cases: an unchanged formula cell survives a round trip; an edited cell loses its formula; a formula with no cached value comes back as a blank cell that keeps its formula; and a shared formula is not kept.